Gumbo 0.10's attribute-buffer bug has a second symptom that the re-parse check does not catch. When an attribute name begins with a NUL after a dropped duplicate, that attribute is lost entirely. Such pages should also be parsed again with errors recorded. When two attributes end up serializing under the same name, only the first should be written, as a re-parse would keep it.

Today mayFollowADroppedDuplicate looks at a single attribute. It reports true when the attribute's original_name contains tab, newline, form feed, carriage return, space or "/". That is the sign that a leaked name swallowed the separator before it. The Serializer calls it per attribute and stops at the first hit. This misses the other effect of gumbo clearing its buffer late. If the next name starts with NUL, that attribute disappears, and the only trace is the NUL left in the element's original_tag. A per-attribute check cannot see that, so I am making the check work on the whole element as mayHaveLeakedAttributeNames. It returns false when the element has no attributes. Otherwise it returns true if the original tag holds a '\0', and it still scans each original_name for the same separators, using string_view find calls. checkAttributeNames becomes a single call to it.

A NUL-led name reads as U+FFFD, so it can clash with an existing attribute name. writeAttributes therefore has to skip any name it has already written on that element. The skip compares the serialized name text, not the raw name. The header comment and declaration need updating. Tests should cover a NUL-led attribute after a duplicate, which must trigger a re-parse, and a clash with a U+FFFD name, where only the first is written.